When the screen changes size while the game is running in a window (a resolution change, a monitor swapped or unplugged, a panel added or removed), the window stays as it was. It can end up larger than the screen or partly off it, with its frame out of reach. The reverse case is also unhandled: once the game has been drawn smaller to fit a small screen, it never grows back to its own size after the screen becomes big enough again. The windowed game should refit and re-place itself whenever the screen under it changes. Full screen already follows the screen.

Today the window is sized and centred once, in `openWindow` and `centreOnScreen`, using `usableScreen`. That function asks SDL for the display's usable bounds and rejects empty ones. `Desktop::fitInto` returns early whenever the current window size already fits the room. Otherwise it shrinks the game with `shrunkToFit` and tells the player why, once. Nothing calls any of this again after start-up. In `translate`, only the full-screen window answers a size change, through `fillScreen` on `SDL_WINDOWEVENT_SIZE_CHANGED`. A windowed game ignores display changes completely.

There are two causes. First, no event path leads back to fitting and placing. Second, `fitInto` compares against the window's current size, not its own size, so once it has shrunk it never grows again. I will make `fitInto` measure against `scale * clientWidth` by `scale * clientHeight`. If that fits the room, the window goes back to it. If not, it shrinks as before. In both branches `setWindowSize` is called only when the size actually differs, because a repeated event should not keep resizing the window and the presenter. The `toldSmaller` message keeps its once-only behaviour, and a later regrowth does not reset it.

A new private `fitToChangedScreen` does the work, and the header's comment should say that the window is refitted and re-placed. It skips full screen, since `fillScreen` already handles that case. It subtracts the frame borders from the usable area, as `centreOnScreen` does, and zeroes them if SDL cannot report them. Then it fits the window and checks whether the whole outer frame still lies inside the usable rectangle. I re-centre only when some part of the frame lies off the screen. The alternative of always re-centring, the way `centreOnScreen` does, would move a window the player had placed deliberately every time a panel changed.

The triggers are `SDL_DISPLAYEVENT`, `SDL_WINDOWEVENT_DISPLAY_CHANGED` for our own window, and an X11 root-window resize. On X11, SDL's cached usable bounds can lag behind a RandR change. So a new helper header provides `watchScreenSize`, called in `openWindow`, plus `isScreenResize` and `screenAsItIsNow`. `usableScreen` then clips SDL's figure to the screen as it is now, and returns nothing when the two do not intersect. The empty-size check moves after the clip so that it also catches a degenerate intersection. Those helpers still need writing. On non-X11 systems they probably return nothing, or false, so the behaviour there rests on SDL's own figure.

Edge cases. A failed bounds query leaves the window alone. A frame larger than the screen even after shrinking is centred with its offset clamped at zero, so the top-left corner stays reachable. Events can arrive in bursts, and the size-equality guards make each repeat cheap and free of visible side effects. Scale is not recomputed here, so a window at scale 2 shrinks through `shrunkToFit` rather than dropping to scale 1. That matches the existing message that only the frame did not fit beside the larger window.

A test should pin four things. Shrinking the usable area below the window's own size shrinks the window once and shows the message once. Growing the area back restores exactly `scale` times the client size. A window that still fits and lies fully on screen keeps its position. A window partly off the new screen is re-centred by its whole frame. It should also check that full screen ignores these events, and that a stale SDL figure larger than the real root window is clipped.